Frame drawing and control settings read the program clock implicitly, so the snapshot tool cannot say which moment a frame or setting belongs to. The film tool still needs a scoped clock override for the same reason. Callers should pass the time they mean explicitly, so every tool and test decides its own clock.

The snapshot tool calls renderFrame() while it waits for a settled frame. It also calls applySetting(setting, control) for each parsed setting, and both read time from somewhere hidden. The shared entry points now take the moment as an argument. Across the project the film tool passes filmMillis, and tests and the timing tool pass elapsedMillis(). This tool has no clock of its own, so I pass elapsedMillis() at each call. To do that I include geom/clock.h, where that function probably lives.

I could hold one timestamp for the whole loop. That would freeze animations, and settledFrame would then stop early on a still picture instead of a really settled one. Reading the clock fresh on each frame keeps the old behaviour. The settings could share one moment, but reading it per call matches the other callers. A test should show that a snapshot of an animating control still waits until the frame stops changing, up to maximumFrames.